The sources no longer follow one consistent layout. Some lines run past the project's column limit, mainly calls that carry long message strings. Other lines are wrapped early by hand, and the columns of the caption and option-name arrays and the button lists sit slightly out of line. The result is noisy reviews and a code base that fails any formatter check. I want this file, its test, and the other forms brought in line with the project's formatter settings, with no change to behaviour, strings or the order of any element.

This file mixes layouts. The initializers of kActionCaptions and kShuttleEntries are wrapped by hand with uneven columns. kInstructions is split so that QStringLiteral( ends its line, with all of its text on the lines below. In kOption1Names one column is a space short next to "Option17". The column array of buttons in formLoad is only partly aligned. Several calls are over the limit: the presenceChoice calls in UseHandController_Click and UseFootController_Click, and the restart notice in ExitButton_Click, all run long because of their string literals. The Dialogs::message call in ConfigureController_Click goes the other way and breaks too early. In showMainScreen the button list wraps onto a third line when two are enough.

No one reason explains all of this. The code was probably edited at different times without the formatter being run, so hand wrapping and hand alignment drifted. The same kind of drift shows in the other sources that change with this one. In Runorder the makeButton and makeLabel lines are too long, rowAtY is a one-line body spread over four lines, and a default: case sits on two lines. Form13 has a radio-button declaration and an initializer list wrapped at odd points. Form8 has kTurboText and a return list in buttons() that are badly aligned. The Form3 test has a cases array and runWith calls laid out by hand.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again, and they would not settle the actual rules: the column limit, aligned array columns, short functions kept on one line, and case bodies kept on the label line. The formatter's output is the layout that needs to hold from now on. It breaks a long call after the open parenthesis and indents the arguments when they cannot all fit aligned after it. It packs braced lists into aligned columns. It joins short bodies onto one line.

The risks are in literals and order. Adjacent string literals such as the pieces of kInstructions and the calibration-tool message must stay separate pieces with the same text, including the "\r\n\r\n" separator and the \u2122 escape. The formatter only moves whitespace between tokens, but I will still check that no literal has been split or joined. Element order has to survive in every array. The comment states that kOption1Names and kOption2Names follow the order of kActionCodes. kShuttleDefaults and the column array in formLoad are indexed by position, so any reordering would break behaviour without any warning.

I will also look over the aligned tables by eye. Padding columns inside an initializer, as in the "Option3" entry of kOption1Names, is fine. A line that packs too many entries and loses the visual grid is not. Where the formatter's result reads worse than the old layout, I will accept it anyway rather than add local off-switches, since consistency is the reason for doing this.

No new test is needed because nothing is meant to change. The existing Form3 tests are the check: the codes returned by the mouse-type controllers, the restart notice that appears only after a real calibration start, and the "jstest-gtk" hint when no tool exists. These tests get the same reformatting themselves, so they must still compile and pass unchanged. The same holds for the Runorder, Form13 and Form8 suites. A final formatter run in check mode should report no differences anywhere.